Phrase search over entry records is slow. To test whether an entry's text or heading holds a phrase, every record is decoded from the archive in full, and its heading and text are copied into fresh strings just to be scanned. For archives opened read-only by name, searches should look into the stored record bytes directly and avoid these copies, while giving the same answers as today.

Today `qelArchiveObject::get` seeks the archive's stream to the item's offset and decodes through the file, and callers have no access to an item's raw bytes. For an archive opened read-only by name, I want to map the file when it is opened. Writers replace an archive's file whole and never change it in place, so the mapped bytes stay valid. `get` can then decode from a memory stream lent the mapped bytes from the item's offset on. I keep one `m_mapReader` and re-lend it for each call, so that a search over many records does not create a stream per record.

I also add `itemBytes`, which returns the bytes of a single item. It points into the map when the span fits inside it; otherwise it reads the span into `m_itemBuffer`, so the result is valid only until the next call. An item's end is the next item's offset when that lies after its start, else the directory offset. The span may therefore end in bytes past the item, and a reader must tolerate that. The call returns false for an index out of range, for an empty or negative span, or for a short read.

Tests should cover the first and last items, offsets that are out of order, a writable archive (which falls back to reading the stream), and search answers that match the decoding path exactly.